The host's account commands are trusted blindly today. Whatever user name and password pair arrive are handed to the system's user-creation command and written as lines of the Samba password file and the web server's digest file. A name starting with '-' is read as an option, a name like root or another system account gets re-created, and a hash containing ':' or line breaks adds fields or lines to those files. When a file can't be written, the host is still told Ok. Such values should be refused outright. A write failure should be logged with its reason, reported to the host, and retried when the same values are sent again.

Right now setAccount copies the name and pair, cut to fit, and works out which half changed. Once both halves are known it runs the add-user command, then writes the smbpasswd line and the web user line. It always returns Ok and ignores the results of writeSmbPasswd and writeWebUserFile. So the host shows a working account even when neither file exists. Nothing looks at what the name or hash contain. Because copyCut runs before any check, a name longer than the buffer is silently shortened into a different name.

I want to check the values as sent, at the top of setAccount, before anything is stored, run or written. A name is acceptable when it has at most kUserNameSize - 1 characters, all letters, digits, '_', '-' or '.', and does not begin with '-'. An empty name stays acceptable because it means no account yet. The name also must not be root or any account in the passwd list with an id below kFirstOrdinaryUserId or equal to kNobodyUserId. The pair must be printable ASCII with no ':', except at position kHashLength, which is the separator between the two hashes and is never written to a file. I could escape the values instead, but neither file format has an escape. Refusing the whole request with InvalidParameters is the only honest answer. The checks should be public functions so the command handler can run the same name and pair checks on the raw bytes before it stores anything.

Reading the passwd file needs care. I read it with fgets into a fixed buffer. When a line is longer than the buffer, the leftover pieces must not be treated as new lines, so I only parse chunks that begin a fresh line. The id is the third field. It counts only when strtol consumed digits, stopped exactly at ':', did not set errno and is not negative. If the list can't be opened, only root is known as a system account. That is weaker, but refusing every name would make accounts impossible.

For failures, I want the log to say why a file wasn't written, which means errno must survive replaceFile. Today close, rename and unlink can all overwrite it. I'll capture the error from the fchmod/write step, take close's error only when the write had succeeded, take rename's error, and restore the captured error after unlink. When snprintf overflows, the writers now set ENAMETOOLONG, so the message means something instead of leaving a stale errno. A small helper logs "Can't write <path> (<reason>)".

Both files are written regardless of whether the other one failed, and Samba is still restarted. A half-written pair is still better than stopping early. If either write fails, setAccount returns Failure and sets a filesOwed flag on AccountState. Without that flag, the host resending the same name and pair would look like nothing changed and be skipped. With it, the resend runs everything again. The header comment on setAccount, which promises always Ok, has to be rewritten. AccountState also gains a passwdPath so tests can point it at a scratch file.

Tests should cover these cases. Names starting with '-', containing other characters, or longer than 31 characters are refused, including one that would become plain if cut to 31. Root and low-id or nobody entries in a scratch passwd file are refused. A pair with ':' anywhere except the separator, or with control characters, is refused. In every refused case nothing is stored, no command runs, and one line is logged. For write failures, the log should name the path and the reason, setAccount should return Failure, and resending the same values should try the writes again.